Growing an output string with its new pages requested up front is done in two places, OutputText::GrowBuffer and FinishedTextWriter's Grow, and each carries its own copy of the capacity check and the resize. The copies can drift apart. The behaviour should live in one place and be reused.

Today OutputText::GrowBuffer works out the target size as the larger of `needed` and the smaller of size plus kGrowStep and the capacity. If that target fits within the capacity, it calls PrefaultForWriting on the tail it is about to add, and then resizes. FinishedTextWriter::Grow does the same check, prefault and resize on `text_`. The two copies must agree on when prefaulting makes sense. It only helps while the string stays inside its reservation. Past that point the string moves to new memory, and the resize takes those pages one by one as before.

I'm adding ResizePrefaulted(std::string&, size) next to PrefaultForWriting, which means that header now needs `<string>`. Both callers become one-liners. GrowBuffer keeps its size formula and its return of bytes.size(). Grow keeps `[[gnu::noinline]]`. A test should check that the resulting size and existing contents are unchanged for targets both inside and beyond capacity, and that a size equal to the current size is a no-op.